The MA97 compatibility layer's C header, implementation and tests are formatted inconsistently. Calls and declarations wrap at a narrower width than the rest of the project. Short functions are spread across several lines, some one-line if/else bodies sit on the same line, and trailing comments are aligned unevenly. Bring these files into line with the project's usual formatting so that later reviews show only real changes, with no behaviour altered.

Right now the test file spreads the indefinite4 helper over four lines. It also wraps the ma97_factor_d call in RefusesBadInputAndCallOrder early, even though the whole call fits on one line at the wider column limit the project seems to use. The header and the implementation share the same problems. Signatures such as ma97_factor_d, ma97_solve_d and ma97_factor_solve_d break at a narrower width. The threshold computation in factor is split. The `if (rc) delete a; else *akeep = a;` lambdas squeeze both branches onto single lines. The comments in ma97_control_d are padded one column further than needed. My guess is that the files were written by hand before the formatter config settled, or under a different one.

I mean to run the formatter over all three files and not touch anything by hand. That keeps the result reproducible, and a later formatter run won't undo it. Every edit has to be whitespace and line breaks only. The parameter order, the types, the comment text and the lambda bodies stay exactly as they are, and so does the system literal in indefinite4. No new test is needed, because the existing ma97 tests, including the error-flag checks such as MA97_ERROR_PATTERN and MA97_ERROR_ARGUMENT, should pass without any change. I still need to check that nothing else in the project includes the header in a way that depends on its layout, though that is unlikely.